When a download breaks or slows mid-song, the player pauses as soon as the source has passed on everything it had, even though the decoder and audio output still hold up to a second or more of sound. The listener loses audio that already arrived. Playback should carry on through what has come and pause only just before it runs out.

Today, once the streaming side posts the starved message, `starved_` goes straight into `ApplyState`, which sets the playbin to PAUSED. The `OnApplicationMessage` handler for starved and fed only logs. So the pause comes when the appsrc runs empty, not when the sound does, and whatever the decoder and sink still buffer is held back until data returns. The existing test allows the wait point to fall up to 1.5 s before the break. I want to tighten that to 0.5 s. I am keeping `starved_` as the "source is empty" signal and making pausing depend on a separate flag that is set later. Letting the output run dry on its own would cause an underrun, so I hold it a small margin early instead.

To know how far off that point is, I estimate the time that has arrived as the song's duration times `Received()/Size()`, then subtract the current position. This needs the download to expose the file size. It also needs to give that size to the appsrc, so the parser can work out the duration from the bit rate. The estimate is exact only for a constant bit rate, but it is close otherwise. If the size or duration is unknown, the remaining time counts as zero and playback holds at once. Otherwise, unless what remains is within the margin, a single-shot timer sets the hold. Several edge cases matter. Fed data must stop the timer and release the hold. A starved message that arrives after data has come back must be ignored. `Open` must reset both the hold flag and the timer. The test should pin down that the wait happens within about half a second of the break and that playback resumes from there.